Date and hour fields in the vehicle windows are awkward to use and can keep wrong values without telling anyone. The date field is a section-based date spinner. Typing a date like "15.03.2026", or pasting one, works only by luck. Erasing a date fights the widget. The hour field uses an "hh:mm" input mask and silently stores nonsense such as 25:75. What is wanted is plain text entry that accepts the common Polish date forms and hours written with or without a colon, still offers a calendar, and refuses to save an impossible value with a message that names the field.

Today PoleDaty derives from QDateEdit. An empty date is faked with a sentinel minimum date of 1899-12-30 and a blank special value text. Because of that, keyPressEvent, mousePressEvent, focusInEvent and fixup all carry workarounds. They jump to today's date when the first digit lands in an empty field. They reselect a whole section when the cursor sits inside one. They track two flags, sekcjaPrzeszla_ and wpisuje_, so that a separator typed after a full section does not advance twice. They reopen the calendar on today instead of December 1899. Every fix depends on how QDateTimeEdit moves between sections, and pasting or a different separator still breaks. PoleGodziny uses the input mask "99:99" and Liczba simply concatenates digits, so 25:75 comes back as 2575.

The root cause is that the section widget imposes its own editing model. I am not going to add yet another key handler. Instead I make PoleDaty a QLineEdit and parse its text with DataZTekstu. That parser accepts d-mm-rrrr, d.mm.rrrr, d/mm/rrrr, rrrr-mm-dd and eight bare digits, and it returns 0 for an empty text. A QRegularExpressionValidator only limits the characters to digits, space, dot, slash and minus, up to twelve of them. The real judgement happens when the value is read: Data now takes the field's name and throws Wyjatek(ZlaDataWPolu(...)). This way a bad entry stays exactly as typed, and the save stops with a message that names the field. PoleGodziny gets the same treatment through GodzinaZTekstu. Its validator allows up to four bare digits, or one or two digits, a colon or dot, and up to two more digits, with optional spaces around them. An empty field reads as 0. Anything the parser rejects throws ZlaGodzinaWPolu.

The calendar is still needed. I add a trailing action with the down-arrow icon and also open it on F4 or Alt+Down. PokazKalendarz creates a popup QCalendarWidget with WA_DeleteOnClose and Monday as the first day. It opens on the field's date, or on today when the field is empty or unreadable, and sits just below the field. A click or activation writes the date, closes the popup and gives focus back. Since the line edit has no natural width, sizeHint sizes it to fit "30-12-2026" plus room for the icon.

On focusOutEvent, both fields reformat a valid value into the program's form. Dates go through UstawDate, which uses DataKrotko. Hours go through UstawLiczbe, which gives "%02d:%02d". What is shown then matches what is stored. Invalid text is left untouched so the user can see it and correct it.

Edge cases matter here. DataZTekstu rejects years before 1900, so day 0 keeps meaning "no date". Mixed separators and a third separator are refused. Only "-" lets a four-digit year come first. A bare hour such as "7" means 07:00. Hours above 23 and minutes above 59 fail. A whitespace-only hour field counts as empty. The kBrakDaty constant and the QDateEdit include are no longer needed. Every caller of Data() and Liczba() must now pass a UTF-8 field name and be ready for the exception; those save paths still need a look to be sure the message reaches the user.

Tests should type key by key into real fields. They should check that each accepted date form reads back as the right day, and that leaving the field reformats it. An impossible date such as 31-02 should stay as typed and throw with the field named. Hours like 745, 7:45 and 07.45 should read as 745, 24:00 should be refused, and the existing load and save tests should be updated to the new Data("") signature.